The keep-alive test hard-fails on hosts that grant the namespace capabilities but cannot create a veth pair, for example because the veth driver is missing or the kernel or container forbids it. The test already skips when namespaces can't be set up. It should likewise skip with a clear reason when the veth pair can't be made, instead of reporting a failure that has nothing to do with keep-alive behaviour.

Today every ip invocation in this test goes through Ip. It builds argv from the program and args, runs it with test::RunProgram under a 10s limit, and asserts status 0. The very first call creates the tmunit/tmserver veth pair and moves one end into the server namespace via ns.ServerPath(). If that call fails, the assertion marks the test failed, even though the environment simply lacks veth support. The namespace check above it already uses GTEST_SKIP for missing capabilities, so the veth step is the remaining gap where the environment, not the code under test, decides the outcome.

I'll pull the run into a function that returns the test::RunResult. Ip becomes a thin wrapper that calls it and keeps its ASSERT_EQ. Only the veth creation uses the returned result directly and skips with pair.err when the status is nonzero. The address assignment, link-up and later steps keep asserting, because once the pair exists, failures there are real problems. ASSERT inside Ip only returns from Ip, not from the test, which is the existing behaviour. A fully capable host must still run the whole test; a host without veth must report a skip.